While the broker is unreachable, the service buffers outgoing messages in a bounded queue. When that queue fills, the oldest messages vanish without any trace: no count, no log line, nothing in the receiver status. Operators cannot tell that data was lost. There is also no check that an event read during an outage reaches disk promptly, so a kill soon after a read could lose it. I want dropped messages counted, reported in the receiver's status and in the log once the broker is back, and every event persisted within a moment of being read.

Today killedWhileTheBrokerIsDown stops the broker, injects four events, kills the service, and then only checks that the queue folder on disk is not empty. That passes as soon as any file exists, even if the last event never got written. Nothing covers a full queue at all. The client comment says it plainly: Paho drops the oldest buffered message without a word when its buffer is full. So the service cannot learn about drops from the library. It has to count them itself: in publish, when it is away and its own buffered count has already reached maxBuffered, each accepted send means one old message was pushed out.

The new test, fullQueueDropsTheOldest, needs a queue small enough to overflow quickly. It starts the service with a test-only bound of six. Two events go through while the broker is up, and I record the first sequence number. Then I stop the broker and wait for "connection lost". Five events follow. Each produces an event message and its transmitter's state, so that is ten messages for six slots, and the four oldest should go. Those four are the two pairs for first+2 and first+3. After the broker restarts, the recorder should see first, first+1, first+4, first+5 and first+6. I collapse consecutive repeats with std::unique, because the same sequence number can show up more than once. The receiver status must eventually report dropped equal to 4. The log must say "4 oldest messages were dropped while it was away (queue of 6)". A clean terminate must exit 0 and never log "not confirmed". That last check guards against the drop accounting leaving pending sends that look unacknowledged.

There are edge cases in the counting. m_buffered must reset when the connection comes back, or a second outage would start already "full" and count drops that never happened. Counting only while away keeps normal in-flight traffic out of the buffer figure. The count is only as exact as the assumption that Paho's buffer matches our bound, which is why the test pins exact sequence numbers and not just a nonzero drop count.

For the kill test, I replace the isEmpty check with a precise one. Before stopping the broker, I compute the expected sequence number of the fourth event still to come: the last one seen plus four. After injecting, I poll the queue files for the bytes "seq":N followed by a comma. I time how long that takes from the moment the read is logged and require under a second, with a five-second ceiling on the wait. I am not asking the service to flush or store anything, so this shows the persistence happens by itself, soon after the read.

This needs a queueHolds helper in the shared rig header that scans every file in the service's queue folder. It also needs the QElapsedTimer include there. The service itself must gain the test bound option, the dropped field in the receiver status, and the log line, and those need checking alongside the client change.